The interest-calculation families m_11 and m_12 (capital growth and reduction, with payments in arrears and in advance) read their inputs through bare positional indices such as v[2] for the rate and v[4] for the starting capital. Each family also declares its own row count and option count by hand. This makes the formulas hard to check against the row labels, and the hand-kept counts can silently drift from the real rows and options. The formulas should read inputs by name, and neither family should have to state counts that can be derived.

Right now payment_rows is a fixed seven-slot std::array holding four input rows: payment, rate, years and start capital. The arrears and advance helpers read them as v[1] through v[4]. To see that v[3] is the year count, I have to count the array entries, and nothing ties that index to the row. On top of that, formel_m_11 and formel_m_12 each repeat ".rows = 4" and ".option_count = 2", which merely restate what the rows and the two-entry options list already say. Nothing visible here checks those numbers, so they could go out of sync with the real rows and options.

I am bringing this file into line with the equation families that get the same treatment. The rate and years rows are shared, so I take them from the quantities namespace. The two rows that only this file uses, payment and start_capital, become local constexpr Row values. Then payment_rows becomes a Rows built from the four, and the helpers index Values by Row: v[rate], v[years], v[start_capital], v[payment]. I keep the arithmetic exactly as it is, including the order of operations that the comment about q^n and the delayed division describes, so the numeric output should not change at all. The families switch to QUINTOR_FAMILY and drop the hand-written counts, which I expect the macro or registry to derive. I still need to check how it counts rows and options for a family whose variants share one Rows.

The main risk is mapping. The shared rate and years rows must carry the same labels and units as the old "p - Zinssatz ( % )" and "n - Jahre" rows. Otherwise the displayed form changes. Indexing by Row also has to resolve to the same slot as before. A test should pin the results of m_11 and m_12 for fixed inputs in both the plus and minus variants, and assert that each family reports four rows and two options.